The capture reader's tests only feed it well-formed pcap and pcapng files, plus one file cut short after some packets. Capture files come from users, so they can be truncated or can claim lengths they do not hold. I want tests that pin down what the reader does with such files. It should refuse them with an open or read error that names the file and gives the underlying reason. Files whose records are all present should still be read. That way a later change in how the reader or libpcap handles bad input shows up as a test failure.

Today the test file builds captures in two ways. writePcap goes through a dead libpcap handle and a dumper, and writePcapng writes a section header, one interface block and one enhanced packet block per frame straight to a file, in host byte order. Both produce only valid files, with every length field computed from the real data. That is fine for the reading tests. It cannot express a record header that says 1000 bytes when 60 follow, or a pcapng block whose length fields say 4 GiB.

So I need builders that return bytes in memory instead of writing files, and that take the claimed lengths as parameters separate from the data. A small le32 appender lets me write everything explicitly in little endian rather than host order, so the files are the same on every machine. pcapHeader takes the snap length. record takes a caplen and the data separately. block takes a type, a body and the length to write into both length fields. sectionHeader and pcapng build on block. writeBytes then puts any byte string on disk, and a head helper cuts a byte string short. I am not patching the libpcap dumper's output after the fact because that would be harder to read than building the few header fields by hand. The existing ReadsPcapng test switches to pcapng plus writeBytes, and its frames stay the same.

The new test is a table, one row per hostile file. readCapture writes the bytes to a temp file, reads packets until next returns false, and returns either "<n> packets" or the error text from errorText. The temp path differs on every run, so it replaces every occurrence of the path with "F". The open and read helpers wrap a reason in the exact "Cannot open capture file 'F'. (…)" and "Cannot read capture file 'F'. (…)" forms, so each row shows only the libpcap reason. Errors during the file header, and in pcapng blocks read before the first interface, belong to opening, and errors in pcap records belong to next.

The rows cover:
- an empty file
- a file header cut to 10 bytes
- a record header cut to 8 bytes
- a record claiming 1000 bytes when 60 follow
- a caplen of 0x7FFFFFFF, expected to be refused against the 65535 snap length
- a pcapng block with length 0xFFFFFFF0, which must hit the 16777216 maximum
- a block length of 4, below the 12-byte minimum
- an enhanced packet block before any interface description block

The expected reason strings are libpcap's own wording, so pinning them exactly also catches a libpcap change. That is probably acceptable, and it is better than matching loosely.

Two rows check the opposite: files that are all there are read, whatever the header claims. One has a record of 1000 bytes with a snap length of 100, and the other has a snap length of 0xFFFFFFFF. Both expect "0 packets" with no error. The frames are filler, not DHCP, so the zero count probably comes from the reader skipping non-DHCP packets. The point of these rows is that no error is raised.

A few details need care. The pcapng enhanced packet padding has to be (4 − size % 4) % 4, so aligned frames get none. The block length is the body plus 12. The interface block's link type goes in as two little-endian bytes followed by a reserved zero pair. CTempFile keeps the ".pcap" suffix even for pcapng rows, since libpcap detects the format from the magic number. Each row's name goes into the failure message so a mismatch says which file broke.